A newly accepted connection can hold a session open indefinitely without ever sending a full request. The server waits for the first request with no time limit, and a client that trickles bytes keeps resetting the per-read timeout. New connections should get a fixed total time to deliver their first complete request. When a request is refused as too large or malformed, the error answer should actually reach a client that is still sending. Server methods and tests also need the client's bare address, without the port, so that tests can act as several different client machines.

Today `SocketStream::readSome` sets a deadline only when the wait is `Wait::Expected` and `timeout_` is positive. An idle wait has no limit and can only be ended by the stop descriptor. Inside an exchange, each call gets a fresh `timeout_` window. So a connection that has just been accepted can sit idle forever, or drip one byte per window and never finish a request. Neither case is caught, because nothing measures time from the moment of connecting.

I'll add a constructor that takes a `handshakeTimeout` and, when it is positive, fixes `handshakeDeadline_` at construction. `readSome` then uses whichever deadline comes first: the per-read one or the handshake one. The condition is `<=`, so a tie goes to the handshake. A separate flag records that the handshake deadline is the one in force, so the timeout names the real cause: no complete request within the handshake time of connecting. This applies to idle waits too, which is the point. The stop descriptor still works during that phase. Stretching `timeout_` or capping idle waits in general would be the wrong fix, because after the first request idle waits must stay unlimited. The deadline has to be dropped once the first complete request arrives. That probably belongs in `ByteSource::handshakeDone()` clearing `handshakeDeadline_`, called from `Session::run`, and I need to check that the header and the session side actually do that.

The second problem is answers that get lost. When the session rejects an oversized or malformed request, the client may still be sending the rest. If we close with unread input, the kernel typically resets the connection, and the error we just sent can be discarded before the client reads it. I'll add `shutdownAndDrain`. It half-closes with `SHUT_WR`, then reads and discards until end of stream, a hard error, or a time limit. The limit is `timeout_`, or 60000 ms when `timeout_` is zero. It polls against a single end time and then uses a non-blocking `recv`, so a peer that keeps sending cannot hold the thread past that limit. `Session::answeredBeforeEnd()` tells the connection code when this path is needed. The accept loop still has to call it in that case and otherwise close as before.

Third, `describeAddress` returns address and port, which suits log lines but not methods that care which machine is calling. `describeHost` returns only the address. It prints a v4-mapped IPv6 address in dotted IPv4 form, so one client reads the same whether it reached a dual-stack listener or an IPv4 one. For unknown families it returns an empty string. The session receives this as `peerAddress`.

The test helpers `RawSocket` and `DelphiPeer` gain an optional local bind address such as 127.0.0.2. That lets one test connect as several distinct hosts and check that the reported host differs between them. `RawSocket` also exposes `fd()` for low-level checks.

Tests should pin down several cases:
- A client that connects and sends nothing is dropped with the handshake message after the handshake time.
- A client that sends partial bytes more often than `timeout_` is still dropped at the handshake deadline.
- After one complete request, an idle connection is not timed out.
- An oversized request that the client keeps streaming still receives its error answer.
- `describeHost` gives the expected text for IPv4, plain IPv6, and v4-mapped addresses.